The reader's direct-access façade still declares the text-block operations, and it keeps the extracted lists itself. Those operations, though, are defined in the text-extraction library. So the reader cannot be built or used on its own, and a user of the reader alone gets declarations with nothing behind them.

Page text should be offered by a façade built on the reader's, sharing its handles, while the reader knows nothing of text. Opening a file should also report public-key security (403), unsupported encryption (405) and a missing PDF header (415). Unreadable page content should get a code of its own (422).

Today TTamsel forward-declares TPDFTextList, and its handle table has a TextBlockList kind. It owns the handed-out lists in FTextBlockLists through TOwnedTextList, whose deleter text extraction supplies. It also declares DAExtractPageTextBlocks and the other DA text-block calls, while the text file defines them. The document side follows the same pattern: TSmartPDFDocument::GetPageTextList is a member, but pdf/text defines it. The text file's own comment admits the trick, which is that the reader library "does not depend" on text, yet its façade names text operations. ErrorTextWorkSpent (413) also lives on TTamsel, although only text extraction sets it. DAOpenFileReadOnly turns only four problem strings into codes: CouldNotOpen, BadPassword, BadStructure and FileNotFound.

So the reader's header carries text extraction's surface and its ownership. I want a reader that compiles and links with no text symbols. I also want a text façade, TTamselText, that derives from TTamsel and owns its lists. The open-error mapping should grow at the same time to cover PublicKeySecurity, UnsupportedEncryption and NotPDF. Their codes become named constants, together with the existing 401, 404, 409 and 411, and a small table replaces the if-chain.

The obvious shortcut would be for the text façade to keep its own handle table. I reject it, because two tables could hand out the same integer for a document and for a list. Instead TTamsel gets an Extension handle kind and protected IntCastExtension and IntUncastExtension, which work on opaque pointers. That way handles still come from one table and one designates only one object, and the reader never needs to know the extension type. SetLastErrorCode becomes protected, so the text façade can set 413 and the new 422 without reaching into FLastErrorCode.

Releasing needs care. FIntCastSlots maps an object address to its slot. If a list is freed and a new one is later allocated at the same address, the table would hand back the old handle, and a stale handle would resolve to the new list. ForgetExtension therefore does two things: it erases the address from FIntCastSlots, and it nulls the slot's Object, so that the old handle resolves to nothing. A handle that is not an extension, or is already forgotten, is left alone.

Other pieces follow. The destructor stops clearing FTextBlockLists. GetPageTextList becomes a free function in the text library that takes the document. Its font store and work count move into a state object attached to the document, and that function can now report unreadable content parts. TPelmarPDFLibrary1413 and TPelmarPDFLibrary leave this header. The class the statement engine creates has to derive from the text façade from now on, so where that class is now declared and created still needs a look. The header comment changes to point to pdf/text/TamselText.h.

Tests should check that the reader builds and opens files without the text library. Each open problem string should map to its code. A document, a page reference and a text list must never share a handle. Once a list is released, its handle should validate to nullptr, and a list made afterwards should get a different handle even if it lands at the same address. Finally, through the text façade, 413 should appear once the work bound is spent, and 422 when content cannot be read.